The command-line sources still use a mix of naming styles: free functions in Snake_Case such as Untrusted_Text, types like THandle_List, and file-scope constants like diffCommand with no constant prefix. Other parts of the codebase have moved to camelCase functions, CamelCase types without underscores and k-prefixed constants. The inconsistency makes the CLI harder to read and to grep. The diff command's source should follow the project's current conventions, in step with the renamed helpers and types elsewhere. Its behaviour, output text and exit codes must stay exactly as they are.

This file implements the diff command. It loads two projects through cliLoadProject into a TDevice_Config_v2 and a handle list typed THandle_List. It formats differences in textLine and shown, and every file-derived string goes through Untrusted_Text. At the end it registers itself with a CliRegistration object named diffCommand. The shared helper and the list type are being renamed project-wide to untrustedText and THandleList, and the sibling command files are moving the same way. So this file has to follow, or it will not compile once the old names are gone.

The change is a mechanical rename: each Untrusted_Text call becomes untrustedText, THandle_List becomes THandleList, and the file-scope registration object becomes kDiffCommand so it matches the k-prefix used for constants such as kExitOk. The registration's argument text is reindented to line up under the new name. Its contents stay the same: "diff", the usage string, the description and runDiff. I am not adding a compatibility alias for the old helper name. That would keep both styles alive, which is the thing this cleanup is meant to remove.

The edge cases to watch are in shown. The two-argument call that passes std::numeric_limits<int>::max() must keep that argument, so JSON string values are not truncated. textLine's one-argument calls keep the helper's default limit. TDevice_Config_v2 and THandle_object keep their names here. The registration is probably picked up by its constructor, not by its name, but I still need to check that nothing refers to diffCommand by name. A test should compare diff output and exit codes (0 for equal projects, 1 for different ones) on a pair of projects, including handle names that contain control characters. The results should be byte-identical to the output before the rename.